Every benchmark program repeats the same start-up lines. Each one makes a temporary folder, points the home directory at it, creates the Qt application, and sometimes sets the application name. Most also invoke sox with the same long run of format arguments to build a test WAV. This copying is tedious and easy to get out of step. Each benchmark should state only what is specific to it, while keeping today's behaviour.

In this WMA benchmark's main, the code makes a QTemporaryDir and returns 1 if it is not valid. It then calls benchsupport::UseTemporaryHome on its path, builds a QApplication, and uses the temp path as gFolder. After that it runs sox with "-D -n -r 44100 -c 2 -b 16", the output file, and the synth effect arguments. The other benchmarks have the same block almost word for word. The only differences are that some also set the application name "OrvoTunarium", and in one of them the QApplication is created after a mkpath. So I will put the start-up into a BenchStart object in bench_support. It takes argc, argv and an optional application name, and exposes ok() and Folder(). I will also add a MakeSoxWav helper that supplies the fixed format prefix, so each caller passes only the output path and its effect chain.

An object is better than a free function here. The temporary directory and the QApplication have to live until the end of main, and a function returning a path could not keep them alive. The helper must create the QApplication only after UseTemporaryHome, as the code does now. It must keep the failure path that returns 1 when the directory is invalid. Once it is in place, the QApplication and QTemporaryDir includes here are no longer needed. A quick check should confirm that each benchmark still creates its source WAV and runs normally.